The licence-run tests carry their own copies of code that other test files also need. They have a substring counter, a wait for a window to unmap, and a "raise then click" step, because the test display is shared with other tests. They use long fixed timeouts of 90 and 60 seconds "because the 32-bit program runs under an emulator", and they click "OK" and "Accept" by hand in retry loops. This is duplicated, slow and fragile. These tests should use the shared support helpers, run on their own display, and get their slow-run allowance from one common source.

Today this file sets kAppear to 90 and kEnd to 60 seconds. The comment explains that the 32-bit program runs under an emulator. The file also defines three private helpers: occurrences, which counts substrings and returns an int, waitUntilUnmapped, which polls windowMapped, and raise, which shells out to xdotool windowraise because other tests sharing the display might cover our window. The fixture's finishWithOk waits for "async finished" and then loops until the program exits or kEnd passes. Each pass raises the progress window, clicks at 150,82 and pauses half a second. The accept test does something similar: it raises the dialog, clicks at 300,573 and waits up to 5 seconds for it to unmap, and repeats that within kEnd.

The support layer now gives each test its own X display. Processes started with `group` run in their own groups with a parent-death signal. Waits are stretched centrally by timeScale(), which covers $OSTREL_TIME_SCALE and a factor of 6 under an emulator. It also now offers now, pause, waitUntil and a size_t occurrences. Given that, most of this file is redundant. Raising makes no sense when no other test's windows can appear on our display. Hand-scaling the timeouts here would count the emulator twice. So I set both constants to 30 and let the helpers stretch them. The interactive-run tests are dropping their own patience() for the same reason.

I delete the local helpers instead of keeping thin wrappers. The fixture method becomes finish. It still waits for "async finished", which keeps the check that the control script reached its end. It then hands off to the shared finishWithOk(program, progress), which returns the exit status. I rename the method so it doesn't clash with the shared name. In the accept test, the raise/click/unmap loop collapses into EXPECT_TRUE(acceptLicence(dialog)). The support header now describes itself as knowing the licence dialog's parts, so the button's position lives in one place instead of as a magic coordinate here. I also drop the half-second pause before expectNoBlockRan(). That check looks for marker files the blocks would leave, and it runs after the dialog has shown and "Display EULA: English" has been printed, so the sleep added nothing reliable.

Because the shared occurrences returns size_t, the comparison becomes EXPECT_EQ(1u, ...). Leaving it as 1 would give a signed/unsigned comparison warning in gtest.

In the missing-English test I remove the immediate findWindow(..., "License Agreement", 0) expectation. The absence of the dialog is already pinned by checking that stdout contains no "Display EULA". Stdout must also begin with the warning, and all three markers must exist. A zero-second window lookup right after the progress window appears was a weak check in any case.

What the tests must still pin down is unchanged. With no English licence, the warning is the first output, the progress window opens, the exit status is 0, and all three blocks ran. With acceptance, no block runs before the dialog is accepted. The dialog must then go away, the progress window must open, and the run must finish with 0. "Display EULA: English" must come first and appear exactly once, and no "Error" may appear. I still need to check that acceptLicence and finishWithOk in support keep retrying until the dialog unmaps or the program ends, since the old loops did that retrying explicitly here.